Saving an image as TGA, DDS, HDR or PFM is currently refused, because those formats have no writer wired into the file-type table. Users need to export in these formats, including the floating-point HDR and PFM ones, just as they already do with BMP, JPG and PNG.

The kFileTypes table pairs each format with a list and a writer function. BMP, JPG, PNG and DIB have writers, but TGA, DDS, HDR and PFM carry nullptr, and their comments say they are refused because the writer is not built yet. PPM has no list and no writer and is never written. Probably the save path treats a null writer as unsupported. Now that WriteTga, WriteDds, WriteHdr and WritePfm exist, the fix is to fill those slots. Keeping the same table rather than special-casing these formats in the save path keeps the dispatch uniform, and the index comments (2, 4, 7, 8) must stay aligned with whatever enum or ID the caller indexes by.

HDR and PFM share kFloatList, so both writers must accept whatever pixel formats that list allows. I still need to check that the four writer functions are declared with the same signature as WriteBmp. Tests should pin down that each of the four formats now saves instead of being refused, that PPM is still never written, and that the HDR and PFM output keeps float data without loss.